When a theme package fails to unpack because this computer's disk is full, the person is told the ZIP is damaged or packed with an unsupported method. That sends them looking for another theme when they really need to free disk space. The failure should say that this computer's disk lacks room, while damaged packages keep their current message.

Right now judgeExit throws a plain TavoError whenever the tool crashed or exited nonzero. The message is the tool's output, or "Błąd narzędzia systemowego." when that output is unusable. The exit code is dropped, so unpackingStep can't tell unzip's write failure (code 50) from bad data. It turns every failure into the "Nie można rozpakować paczki ZIP…" message. Parsing the English output for "disk full" would be fragile. The exit code is the reliable signal. I'll add a ToolError subclass of TavoError that carries an optional exit code. It is empty when the process crashed, because then exitCode() means nothing. Existing catch sites for TavoError keep working. raise and clone need overriding so the exception keeps its type when it is copied or rethrown.

unpackingStep then catches ToolError first, maps code 50 to a message about this computer's disk, and sends everything else to the old message. The process tests should check that the code survives for a plain exit, for an exit with output, and for countOutput. They should also check that kill -9 gives no code. An install test under a file size limit should show the disk message and confirm nothing is written.